How an operation's parameter gets read is split across two places. The operation engine reads the prompts, extension, formation, find values, template and find-dialog cases itself. Five other kinds (Counter, Width, Expression, FieldOrder, Enumerated) go through the parameter readers. To see or change how any parameter is asked for, you have to know which side owns that kind. I want every parameter kind read in one place, so the engine only prepares and runs operations. Every prompt, every cancel condition and the find-and-replace dialog must behave exactly as they do now.

Right now `OperationEngine::prepare` looks up the rule and calls its own `readParameter`. That function switches on `ParameterKind`. It handles None, Text, Count, Position and FindValues inline. It passes Extension, Formation and Template to private helpers, and opens the find-and-replace dialog for FindDialog. Only Counter, Width, Expression, FieldOrder and Enumerated are forwarded to `ParameterReaders::read`. So the class whose header says it reads parameters covers only part of them. The engine carries `ask`, three reader helpers, and the includes for enumeration, template generation and number parsing just to serve this one step.

I could do the reverse and pull the five forwarded kinds back into the engine. That would make the engine bigger, when its real job is running the item loop and `finish`. `ParameterReaders::read` already takes the rule and an `OperationContext&`, and the context is the only state any branch touches. FindDialog sets `findValues.ReplaceMode`, and the template branch uses `m_context.templates`. Both reach these through the context, so the whole switch can move over without new arguments. The reference must stay non-const because FindDialog writes to the context. After the move, `prepare` makes one call to `ParameterReaders::read(*rule, m_context)`, and the engine's private declarations of `readParameter`, `readFormation`, `readExtension`, `readTemplate` and `ask` go away.

The behaviour has to move over unchanged. Text ends the operation when the answer is blank after `trimSpaces`. Count ends it on a blank answer or one that `NumberParse::floorToInt16` rejects. Position treats an unparsable answer the same as 0, and 0 ends the operation. Extension needs at least one selected item. Its preset is the current line's `NewExt` without the leading dot, or empty when there is no current line. An empty entry, or one containing `InvalidChars`, cancels. An entry that is only spaces trims to empty and gives an empty extension rather than a cancel, so that distinction must survive. Formation keeps asking, with the last rejected entry as the new preset, until parsing succeeds or the answer is blank. Template cancels when there is no template interaction, when the user cancels, or when the template is invalid. FindValues copies the context's values, and FindDialog returns nothing after opening the dialog.

Besides the engine source and header, the parameter readers' source needs the moved code and the includes it depends on: enumeration, template generator and number parsing, plus whatever `ask` uses for `joinLines` and `LoadResString`. The header comment on `ParameterReaders` should now describe every kind, and add the find-and-replace dialog to the list of reasons for returning nothing. Some includes stay in the engine, such as the char and space helpers and find/replace. I still need to check whether `finish` or the rest of the engine uses them, or whether they can go too.

I should look for any other caller of the old private helpers. They were private, so probably the only callers are inside the engine. I should also check whether the readers file already has its own prompt helper that would clash with the moved `ask`, and merge the two if so.

Tests should call `ParameterReaders::read` directly for each kind, using a scripted interaction. For Count and Position, they should check the cancel on a blank, unparsable or zero answer. For Extension, they should cover the no-selection cancel, the spaces-only result giving an empty text, and the invalid-character rejection. For Formation, a test should check that a bad entry is re-asked with that entry as the preset. Template should return nothing when no template interaction is set. For FindDialog, a test should check that `ReplaceMode` is set, the dialog is requested and the result is empty. An engine-level test should confirm an operation still cancels before touching any item when the reader returns nothing.